A long song that has frozen sections can be refused with a "too many notes" error even when the notes it actually plays are well under the limit. A frozen section still generates its notes while rendering, and those throwaway notes count on top of every note before it. Only what the song really keeps should count against the song's note total, and a frozen section's own generation should count only as that one section's work. Render-limit errors should also say which limit was hit, so the app can show a proper translated message instead of the raw error text.

Right now `requireEventRoom` checks `out.events.size() + out.alternatives.size() + 1` against `limits::maxRenderEvents` for every note. `renderSection` renders the bars of a frozen section straight into `out`, and the code further down takes those notes back. So while a late frozen section renders, its discarded notes pile onto everything rendered before it. A song near the cap trips the limit only because frozen sections pass through the generator.

My fix is to swap `out.events` and `out.alternatives` into local vectors before the bar loop when `section.frozen` is set, then swap them back after the loop. The frozen section then renders into empty vectors, so the check measures only that one section's output. This is cheaper than re-counting or subtracting a running offset inside `requireEventRoom`, and it leaves that function's signature alone. After the swap back, the notes rendered for the section sit in `songEvents` and `songAlternatives`. The later code that takes the frozen notes back still needs a look: it may expect them to be in `out` or may use them for comparison. The fill and alternatives handling there has to agree with this. One edge case is a frozen section that alone renders more notes than the cap. It still fails, and that seems right, because it is real work.

The other files are adding a `LimitKind` to each limit error so `LimitTexts` can choose a message. So here `requireAtMost` takes `LimitKind::renderNotes` for the note check and `LimitKind::renderSteps` for both step checks in `checkLength`. The limits and comparisons themselves stay the same. Tests should pin a song whose kept notes fit but whose frozen-section renders would overflow the old count. That song should now render. A single section that exceeds the cap should still fail, and its error should carry `renderNotes`. An overlong song's error should carry `renderSteps`.